When a serial port is closed, for example at quit right after the tracker sends the radio its CAT off command, the last bytes can be lost or garbled. Closing puts the device's earlier settings back immediately, its speed among them, so bytes still queued go out at the wrong speed or not at all. Closing should first let everything written leave at the link's own speed. A stuck hardware handshake must still not hang the program at quit.

Right now `SerialPort::close()` clears its flags, stops the reopen and CTS-poll timers, and calls `m_port.close()` directly when the port is open. Closing the port restores the termios settings the device had before we opened it. Any bytes still in the driver's output queue then go out at the restored speed, or get cut off. I need a drain step before `m_port.close()`. It should run only when we were properly open and not in the lost state, because a vanished device cannot drain.

The obvious call is `tcdrain`, but on its own it blocks with no limit. If RTS/CTS handshaking holds the line, it would hang quit. So I poll `TIOCOUTQ` on the native handle every few milliseconds, up to a deadline of a couple of seconds. If the deadline passes, I give up, since those bytes are blocked by the handshake anyway. Once the queue reads empty, I call `tcdrain` to wait out the characters still in the transmitter, retrying on `EINTR`. An invalid handle just returns. The header needs the new private method declared.

The test uses a pty at 1200 baud. It writes a long tail of bytes, closes, and checks two things: the peer receives exactly those bytes, and the line's output speed afterwards matches what it was before open. That confirms the restore happens only after the data has left.